The benchmark file times each operator on the board in isolation, through Op/, Submit/ and Query. Those numbers have no reference point, so we cannot tell whether an operator is fast or slow compared with doing the same work on the CPU. I want a few operators at 1920 x 1080 timed against the equivalent OpenCV computation on the same pictures, with OpenCV held to one thread to match the engine's single core. Each result should be a ratio. The benchmark should first confirm that our output matches OpenCV's, so the comparison is between equal work.

Today the benchmarks register one Op/ entry per row of kOps, each with manual time in milliseconds. There are also the Submit/ and Query entries and the two software-stage benchmarks. Every one of them measures our own path only. A number like "Integ takes so many milliseconds" says nothing about whether the engine pays off, and the obvious yardstick is OpenCV running the same computation on the processor. So I want a new family, VsOpenCV/<op>, with each entry pairing one of our calls with an OpenCV call over the very same memory.

Pictures come from picture() in the board's memory, so I can wrap a plane as a cv::Mat without copying. That takes the height, the width, the virtual address and a step of stride times ive_elem_size. Both sides then read identical bytes and no copy pollutes OpenCV's time. Each pairing bundles three closures: ours submits the task, opencv runs the reference, and same compares the results after both have run. OpenCV's outputs live in shared_ptr'd Mats, so the copied closures share them.

I start with two operators whose outputs map cleanly. For Integ with enOutCtrl 1, the output is 32-bit sums. cv::integral to CV_32S gives a (w+1) x (h+1) table whose first row and column are zeros, so I compare ours against the ROI starting at (1,1). SAD with enOutCtrl 2 gives 16-bit sums of 4 x 4 blocks. OpenCV has no direct block-sum call, so the fair equivalent is absdiff followed by resize with INTER_AREA to W/4 x H/4, which yields block means. For timing I keep that 8-bit path, since it is what a user would write. The 8-bit means are rounded, though, and could not be compared exactly. So the check redoes the path in float, where a 4 x 4 area mean is the sum divided by 16 exactly, and compares ours against that times 16.

The loop times our call and OpenCV's back to back in the same iteration, so both see the same cache and thermal conditions. Only our time goes to SetIterationTime, which keeps the manual-time column comparable with Op/. I track the best of each, and report opencv_x as best ours over best OpenCV, along with best_ms and opencv_ms. Taking the minimum rather than the mean filters scheduler noise on both sides. cv::setNumThreads(1) is necessary; otherwise OpenCV would use every core against our one engine, and the ratio would mislead.

Before timing anything, I run both once. If the engine refuses the task, I skip with an error, and likewise if same() fails. A mismatch means we would be comparing different work, and a speed figure would be meaningless. The skip message makes the mismatch visible in the benchmark output instead of hiding it. The benchmark calls start_board("") like the others.

The build has to link OpenCV core and imgproc, and the include of <memory> comes in for make_shared. I expect the build files need the OpenCV dependency added, and that still needs a look. The correctness check doubles as a test. Integ must equal OpenCV's table bit for bit, and SAD's sums must equal sixteen times the float area means. A regression in either operator would show up as a skipped benchmark.